When the main window is destroyed while an exporter is still sending to it, and no close event comes first (for example, the program ends some way other than the user closing the window), the listener may still be in the middle of reporting a batch of datagrams into a window that is being torn down. The window must stop its listener before anything else goes, so teardown is orderly and the UDP port is released afterward. There should be a test that pins this down under a steady flood of datagrams. Separately, the banner-close layout check times out too easily on a slow machine.

The existing start test covers only an orderly stop, where the port is bound again once listening stops. It never destroys the window while datagrams are arriving and without a close event first. That is the risky case. The listener thread delivers decoded messages into the window's report panes. If the window's members go away before the listener has stopped, a batch in progress can write into dead widgets. The collector tests in other files are moving from a per-start handler that calls back into the window toward consumers and options. So the window's destructor probably has to stop the collector explicitly before its own parts are destroyed, rather than relying on closeEvent.

The test needs to make the race likely, not just possible. I'll run a separate exporter thread that keeps sending a V5 datagram of 30 flow records through a LoopbackSender. That is more than the window can report at that rate, so the listener is mid-batch when the window goes. The loop must be bounded so the test can't hang if it fails early. I'll cap it at two million sends and also give it an atomic stop flag, which is set after the window is reset. First I wait for 300 lines so I know flow is really arriving. I record that result instead of asserting it at once, so the thread is always joined before any assertion can return. Afterwards, binding the port must succeed, which shows the socket was released.

The same change raises the banner test's qWaitFor on the log height growing by 88 from 2000 to 10000 ms. The height change arrives through an animation or a layout pass that can run late under load, and the longer wait only adds slack when things are slow.